The sample generator in `Sample()` declares a distribution named `power` and later has a loop variable also named `power` in the same function, so the loop shadows it. That causes shadowing warnings and makes the code easy to misread. The names should be distinct, with identical sampling behaviour.

In `Sample()`, the block for values near x.xxxxx5 boundaries creates `std::uniform_int_distribution<int> power(-12, 6)` at function scope. A few lines later, the carry section opens `for (int power = -10; power <= 0; ++power)`, which hides that distribution inside the loop. The code still works today, because the distribution is only used before the loop. But a compiler with shadow warnings flags it, and a reader could easily think the loop's `power` is the distribution or the other way round.

The least invasive fix is to rename the distribution to `scale`, since it picks the decimal scale passed to `NearDecimal`, and to update its single call site. I'd rather not rename the loop variable, because "power" reads naturally there. I'll keep the range (-12 to 6) and the order of draws from `random` unchanged so the generated sample stays the same. A rebuild with shadow warnings turned on should come out clean. Whether other parts of the file have similar shadowing still needs a look.